Folder names that are not valid UTF-8 cannot be used from the path boxes today. FromPath turns each stray byte into U+FFFD, and ToPath cannot get the original bytes back from that. A folder called "caf" plus a Latin-1 é shows up garbled, and typing or pressing Enter on what is shown names a different path. Such names should show in a readable escaped form, and the shown text should convert back to exactly the same bytes. A user should also be able to type such an escape by hand, in either hex case, to name the byte.

Right now FromPath decodes the bytes as UTF-8 and puts U+FFFD in place of anything invalid. That loses information. The existing test states this with a QEXPECT_FAIL: "/tmp/caf\xE9" comes back from ToPath as different bytes. The plan is for FromPath to write each byte that is not part of a valid UTF-8 sequence as a \xHH escape with uppercase hex, and for ToPath to read \xHH, in either case, back into that byte. The engine's escaping code already has PutHex and Utf8Length, which rejects stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. So I will take them out of the anonymous namespace and reuse them rather than write a second decoder. Utf8Length sits in that file's anonymous namespace today, so moving it out is part of this work. This also splits the two jobs apart. Worker messages, report reasons and mail lines are text, not paths, so those callers move to a separate FromText and keep the plain decoding.

The hard part is the backslash. If a real name contains "\x41", it would read back as "A". So a backslash that ToPath would take as the start of an escape must itself be written as \x5C. That is the case where a backslash is followed by x and two hex digits. A backslash in front of an escaped stray byte is not that case: it gives "\\xE9", which reads back as a backslash and then 0xE9. A backslash that reads as nothing stays as it is: "\b", "\x4", "\xZZ", or a trailing "\". That keeps ordinary names readable.

The tests become a data-driven round trip. They check the exact shown text and that ToPath(FromPath(bytes)) gives the same bytes. The cases are a Latin-1 byte, a stray continuation byte, a cut sequence, an overlong slash, a valid character next to a stray byte, and the backslash cases above. A separate check covers a typed lowercase \xe9 and a typed \x41. The main form test should confirm that such a folder shows escaped in the box and that Enter still selects the real folder.